Before the backup and restore, the update run only counts the other connections to the database once, through the user's own connection, and refuses if there are any. Nothing keeps others out between that count and the restore. Nothing proves that the file being backed up and replaced is the one the server actually serves. After the restore, nothing checks that the server now serves the restored file before the scripts run. I want the run to keep the database to itself through the backup and restore, and to give it back afterwards. It should refuse clearly when the database's identity cannot be confirmed, because replacing or updating the wrong file is not recoverable.

Today `backUpAndRestore` goes through `readyForBackup`, and that calls `databaseInUse`. That function asks `otherAttachments(IBDatabase)` once and stores the count in `otherAttachments_`. It refuses if the count is nonzero or if the query throws. Then `backUp` and `restore`/`restoreOver` run gbak with the `RunValues` of the run. The check is a snapshot taken over the user's connection. Another program can attach after it, and the restore then fails late or replaces a database someone is using. The path in `RunValues` is also only what the user typed. I cannot tell that it is the file the server opens. An alias, a different path on the server, or a file on another machine would all pass.

So I want the run to protect the database for the whole backup and restore. That means shutting it down and bringing it back. The user's account may not be allowed to do that, so I add a second `Connection`, `administrator_`. It logs in with the account gbak has always used, which is `kAdministratorUser`/`kAdministratorPassword` from the new administrator header. I give it the same `engineCalls_` so a close request can cancel its calls. I clear that in the destructor too. The shutdown and reopening go into a `DatabaseGuard`, and `backUpAndRestoreGuarded` takes it. `backUp`, `restore`, `restoreOver` and `returnToBackup` then work through the guard, or through the path the guard confirmed, rather than the raw `RunValues`. `giveBackDatabase` makes sure the database comes back online on every path out. `keepWaitingForDatabase` lets the user decide whether to keep waiting while others still hold it. `offerReturnToBackup` and `endRun` no longer need the run values.

For identity I rely on what the server reports: file name, owner, read-only state, shutdown mode, backup state, secondary and shadow files, page size and creation stamp. I compare that with the header read directly from the file on this computer. Only when page size and creation day and time agree do I treat the local file as the served one. I keep this as `served_`. Just before the restored file takes the database's place, I record its header in `restoredHeader_`. Later, in `runSteps`, after `ConnectDatabase` succeeds and only when not in create mode, `servesRestoredFile` checks that the server now reports the restored file. If not, `refuseScripts` stops the run before any script touches the wrong database. Database paths may be too long for the tools, so `refuseLongPath` refuses those up front rather than failing halfway.

I also move the history file handling out of the form into a `RunRecord`. That replaces `historyFile_`/`historyDatabase_` and `historyFile()`. I begin it with `beginRecord()` before the steps and end it after `endRun`, so every outcome gets recorded. `aktualizuj` also has to reset `served_`, `restoredHeader_` and `nazwakopii` at the start, so a previous run's facts cannot leak into the next.

There are edge cases to handle. The facts query can fail, which still means a refusal. A database that is already shut down, read-only, mid-backup, or has secondary or shadow files should probably be refused rather than guessed at. A user can stop the backup tool while the database is shut down, and it must still be brought back. Going back to the backup has to bring it back too.

The integration test changes from counting attachments to reading the facts. On both servers it should pin down the attachment count going 0, then 1, then 0. It should check the file name equals the engine path, owner SYSDBA, not read-only, no shutdown, no backup state, no extra files, and a remote attachment. Most importantly, the local header's page size and creation day and time must match what the server says. The `other_attachments` include goes and `database_facts` replaces it. The call sites still need a look.